The patch runner decides how to build and wire modules by comparing pin datatypes, pin directions and module subtypes against bare numbers like 0, 4, 5 and 6. The same number means different things depending on whether the pin belongs to an audio module or a GUI module, so the code is hard to read and easy to get wrong. Module pin tables and the patch reader are moving to named values for these codes. The runner should read the same way, with behaviour exactly as it is now.

Today PatchRunner makes every routing decision by comparing against raw integers. In createModules a module whose subtype is not 0 gets a GuiModuleInstance, and only pins with datatype 5 get audio buffers, with direction 0 taken as an input that is seeded from its default or stored value. wireConnections treats a destination datatype of 5 as an audio feed and forwards everything else as pin-set events through onValue. prepareFirstBlock skips stored values on datatype-5 pins, and deliverToPin handles datatype 5 as the streaming-constant path. None of these numbers say what they mean, so a reader has to keep the SDK's encoding in their head.

The real trap is in routeGuiValue. There the source pin is on a GUI module and the target is on an audio module, and the condition mixes the two encodings: "to == 5 || to == 6" means audio or float on the audio side, while "from != 6" means the source is not a GUI float, and "from == 4" means a GUI bool. The same 6 stands for a float in both families, but 4 and 8 only make sense as GUI codes, and 0 means int on the audio side. Written as numbers, nothing tells you which family a comparison belongs to. This same mixing shows up in the reader's connectable and valueBytes, which are moving to names in step with this file.

I want each comparison to use the constant from the family it actually belongs to: gmpi::kSubtypeAudio for the subtype test, gmpi::kDatatypeAudio, kDatatypeFloat and kDatatypeInt for audio-module pins, gmpi::kGuiPinFloat and kGuiPinBool for the GUI source in routeGuiValue, and gmpi::kDirectionIn for the direction check. I could define local enums or helper predicates such as an isAudioPin function inside the runner, but the new pin tables in the module headers already describe pins with these gmpi names. Using the shared names keeps the runner, the reader and the module descriptions speaking one vocabulary. It also avoids a second copy of the encoding that could drift.

This has to be a pure renaming, so the constants must carry exactly the old values: kSubtypeAudio 0, kDatatypeAudio 5, kDatatypeFloat 6, kDatatypeInt 0, kDirectionIn 0, kGuiPinBool 4, kGuiPinFloat 6. I should check the header where they are defined rather than assume. The comparison operators stay as they are, == stays == and != stays !=. The one place where picking the name takes care is the source test in routeGuiValue. It must be the GUI float name, not the audio one, even though both are 6, because the intent is "GUI value that is already a float". A few of the longer conditions will wrap onto two lines once the names replace the digits.

The gmpi namespace has to be reachable here. The file already uses gmpi::kEventPinSet and gmpi::IMpUnknown, so the header that declares those probably brings the new constants along too, but that still needs a look. I should also search the rest of the file for any remaining bare datatype or subtype comparisons, so the conversion is complete rather than partial.

For tests, nothing should change in behaviour, so the existing patch-running tests are the main guard. They should still produce identical audio and identical GUI-to-audio conversions. Worth pinning down explicitly are a GUI bool driving an audio float input, which should become 0.0 or 1.0, a GUI bool driving an audio int, which should become 0 or 1, and a GUI float passing through unchanged. A static_assert on the constant values next to their definition would also catch any accidental renumbering.